When the page asks for a context menu, the popup code builds a synthetic button-press event and frees it by hand at the end of the function. The event's lifetime depends on that trailing call being reached, which gets harder to keep right as the function grows. The event should be released automatically on every way out of the function, with the menu behaving exactly as it does today.

In GtkMenus::popup I create the trigger with gdk_event_new(GDK_BUTTON_PRESS). I fill in its window (with a g_object_ref on the GdkWindow), time, coordinates and button 3, and attach the pointer device. I pass it to gtk_menu_popup_at_rect and then call gdk_event_free as the last step before returning. That works only while nothing between creation and the final call returns early or throws. The event owns its own window reference and gives it up when freed, so a missed free leaks both the event and that window ref. I want to note that ownership in a comment so nobody later "balances" the g_object_ref by hand.

I will hold the event in a std::unique_ptr with a small deleter struct that calls gdk_event_free. This matches how the X11 property data in the frame-extents helper is being moved to a deleter that calls XFree. The calls that need a raw pointer, gdk_event_set_device and gtk_menu_popup_at_rect, get trigger.get(). The trailing free goes away. GTK copies what it needs from the trigger event during the popup call, so freeing it when the scope ends is still fine. A test should open the popup from a page call and check that the menu appears at the given point and grabs input as before. If there is a leak checker, it should show no GdkEvent or GdkWindow reference left behind.